Three things on the data page do not hold up. Two backups with the same name show the same title in the panel header, even though the source lists tell them apart with a numbered suffix. During a download the preset grid stays unchanged until the whole transfer ends, so a slow unit looks frozen. The toolbar's "Select User" and the grid's "Select User Presets" can pick different slots, because the toolbar ignores locally modified presets. The header should match the lists, the grid should fill preset by preset, and both selection commands should agree. Tests should pin all three down.

Right now the page titles whatever it shows with the raw label of the tree item, both in sourceSelectionChanged and in notifyArchiveChanged. The backup and pack lists already tell duplicate names apart through SourceTree::makeUniqueLabel, so two "Twin" backups look different in the list but identical in the header. The page should build its title the same way the lists do, with a single helper used in both places. The device node keeps the fixed "Workspace" title. In the existing download test I want to add two backups with the same name, select the second and expect "Twin - 2", then select the first and expect plain "Twin". That order checks that the suffix goes to the later one and that the first keeps its bare name.

The selection mismatch is plain in the code. The toolbar's selectUser case calls setSelection with getDifferentPresetIndices, and the button's enabled state checks getNumDifferentPresets. The grid's selectPresets(true) also counts isPresetModified slots. I don't want to keep two rules in step by hand, so I'll put the rule in one static on PresetButtonContainer and have the toolbar call the grid's own selectPresets(true), then refresh the toolbar state. The enabled check uses the same rule. The grid still skips unselectable buttons, and I'll leave that alone. For the test, I mark a slot modified, select through the toolbar and confirm that slot is included. Then I clear the selection, run the grid's menu command 101 ("Select User Presets") and expect the same array. The result should also equal the static applied to the workspace.

The download is the larger job. presetRead only carries the number, the count of presets asked for and the name, and the preset itself sits in the transaction's working data. That data probably reaches the page only when the read finishes. If the page copied from the unit's live data as each notification came in, it would race the reader. So the message should carry its own immutable copy of the preset, and the page should store that copy. I'll check DeviceTransactions' own test for this: the read note for a filled slot carries a copy with a matching MD5, and the empty-slot note carries none.

The hard part is testing "while it runs" without depending on timing. I'll hold the transfer at a known point. A change listener counts presetRead notifications on the content and calls stallReceiving on the simulated unit at the third one. A 200 ms reply delay keeps the unit from racing ahead before the stall takes hold. The test then waits for the third read, waits for the sender to stall with a 30000 ms limit, and drains. This way the result does not depend on how fast either side runs.

While held, the page must still be busy and still show viewPresetGrid. The device data set's live data must equal what it was before, because the unit's data is only taken at the end. At least three user slots must have arrived. For each one, the grid must have a button whose text ends with the workspace preset's name, that name must match the unit's, and the slot must not be marked modified. Storing a downloaded preset must not count as a user edit.

After that I remove the listener, clear the faults, resume the unit and wait until the page is idle. More slots than during the hold should be filled, and the data set should not be modified. I also want a gallery screen that rescales and resizes the page after a download. For manual checks, the simulated units will read a preset delay from an environment variable, capped at 2000 ms.